zFile and zSafeFileStream each carry their own copy of the same five stream overrides: write, read, seek, tell and getSize. Each copy passes the call on to an inner stream, or does nothing when closed. The duplication should go, with each class only saying where calls go. Behaviour stays unchanged, including what a closed stream returns.

Today zFile and zSafeFileStream both derive from zDataStream and hand-write identical forwarders. Each one checks m_stream and calls through when it is set. When it is null, write, read, tell and getSize return 0 and seek returns -1. The only real difference is how the inner stream is held: zFile keeps a raw zDataStream pointer, while zSafeFileStream owns a std::unique_ptr to zFileStreamWin. That is just what an accessor can hide. So I'd rather put the forwarding and the closed-state defaults into one intermediate base, zForwardingStream, with a protected virtual getTarget(), than merge the two classes or keep the copies in sync by hand.

zFile can return m_stream inline. zSafeFileStream defines getTarget() in its source file, which probably matters because zFileStreamWin is only forward-declared in its header. The base must keep exactly 0 and -1 for a null target. A test should cover every method on a closed and an open stream for both classes, and one should check that a discarded zSafeFileStream reads and writes nothing.